Many translator test fixtures copy the same suite-level setup: load the shipped definitions and assert that the load worked, then clear the definition tables when the suite ends. The copies drift and take up space. Each fixture should ask for shipped definitions once, in one shared way.

Right now CommandLineTest derives from TranslatorTest and defines two static hooks. SetUpTestSuite asserts that quadrel::test_support::LoadShippedDefinitions() succeeds. TearDownTestSuite calls quadrel::ClearDefinitionTables(), which is why the file pulls in language/definition_tables.h. OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, PrintLineCommands, JournalRead, SessionCommands, XmlNumber and LogoUpload repeat the same pair almost word for word.

I am moving the pair into a class template, WithShippedDefinitions<Base>, in test_support. A fixture inherits it by wrapping TranslatorTest, and the per-test SetUp overrides keep calling TranslatorTest::SetUp() directly. I prefer a template over a single fixed subclass because a template can also wrap other bases such as the simulator fixture. The template still needs a look to confirm it keeps ASSERT_TRUE on the load, since gtest skips a suite whose SetUpTestSuite fails. Once the hooks are gone the definition_tables include is unused and can go. The existing tests should pass unchanged.